When an outline is printed, its column titles and its rows go out as one combined drawing, and page breaks are measured from the top of the titles. The titles should instead be handed over on their own and drawn above the rows on every page, with row breaks measured from the first row, so each part can be placed by the print view.

Today DMPrintedOutline::picture() records one drawing the size of the whole outline, titles included, through draw(). Because the titles sit at the top of that drawing, rowBottoms() adds m_titlesHeight to every row's top plus height. The print view then had to be told how tall that top strip was so it could repeat it on each page. The print view now takes the titles as a separate picture and grows its frame by their height. It also adds the titles' height to every page break itself. If I leave the offset in rowBottoms(), every break lands one titles-height too low, so the offset has to go. The breaks become plain row positions, the way the test chart reports them.

The combined picture() no longer fits, so I drop it and keep titlesPicture(). Callers of picture() still need a look. They will probably move to the new page-images struct that the panel controller delegate fills with left, top, content, line height and row bottoms. Whatever records the rows-only drawing must use the same coordinates as rowBottoms(). A test should check that the first break is the first row's bottom, with no titles offset. It should also check that pages still end between rows, so the rows the pages cover add up to the full bottoms list.